Replacing an existing output with -f should not change who can read it. Today a private or read-only file comes back with default permissions. Write failures are also not always caught. When the disk is full or the file size limit is hit, the run must fail with one line that names the file and gives the system's reason, and it must leave nothing behind. That includes a FLAC whose only frame is written as the file closes. A run blocked on that closing write to a stalled FIFO must also still end promptly on SIGINT.

When the target already exists and --force is given, the output code opens a new file in its place with openFile and never looks at the old file's mode afterwards. The new file probably gets creationMode's defaults, so a 0600 file can come back group- or world-readable, and a 0444 file comes back writable. The fix is to carry the old owner, group and permission bits over to the new descriptor right after it opens. Only root can give a file away, so if even the group cannot be kept, I mask the old mode with creationMode. The new file then never allows more than both the old file and a fresh file would. I do this with fchmod on the open descriptor rather than chmod on the path. That way a 0444 mode does not get in the way of writing through a descriptor that is already open.

Write errors go through sf_open_fd today. When sf_writef_float comes up short, the only message available is sf_strerror, which is probably libsndfile's generic text and not the errno reason. The worse case is FLAC. A stream shorter than one block is written only inside sf_close, and I am not confident a failed write there shows up in sf_close's return value. So the run could succeed and leave a truncated file. For seekable outputs I open through sf_open_virtual, using my own I/O callbacks that write to the descriptor and record the first errno in checked.writeError. write() then reports strerror of that errno when it is set. commit() checks it after sf_close and fails before looking at the close code. Non-seekable outputs stay on sf_open_fd, since the stream header path is separate there.

The closing write can also block. If a FIFO's reader has stopped reading, a FLAC stream under one block waits in sf_close once the pipe fills. An interruption must still end the run there. It should exit with 130 and the same "the stream to … ends incomplete" wording used for a crash into standard output. I still need to check that the signal path reaches a writer blocked inside close, and not only one blocked in write().

For tests, the permission case loops over 0600, 0640, 0444 and 0664. For each it rewrites out.wav, chmods it, runs with -f, and then checks st_mode & 07777 and that the new content has 3000 frames. The growth case sets RLIMIT_FSIZE to 4096 only while the child starts, so the child inherits the limit and the test process does not keep it. It ignores SIGXFSZ so the write returns EFBIG and does not kill the tool. It runs once for flac and once for wav, because the failing write comes at different points in the two formats. It checks for exit code 1, text containing "cannot write <path>: File too large", exactly one newline on stderr, and a folder holding only in.wav, so no temporary is left.

The FIFO case opens the reader non-blocking and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. It renders 4000 stereo frames as FLAC, waits 500 ms, and then sends SIGINT. It expects the run to end within a second with exit code 130 and the incomplete-stream message. A helper thread closes the reader after 3 seconds if the run has not ended, so a held signal makes the test fail rather than hang. The reader descriptor is atomic because that thread and the main thread both touch it.

Alongside this I am tightening plug-in loading. Opening a module now uses O_NONBLOCK, and anything that is not a regular file is refused and named: folder, FIFO, character device or special file. This is the same hazard as the output side, where a FIFO blocks forever and a device never ends. The failure tests get FIFO and /dev/zero cases, plus a crash while rendering into standard output.